The site editor cannot offer a page's own text as the source for a description, so a description pattern has nothing from the page body to draw on. Each site page should carry its first paragraph, shortened to a description's length, so that descriptions can be filled in from it.

Today SitePage keeps what the audit read from the head (title, description, robots), the noindex reason, the canonical-site facts and the user's edits. It keeps nothing from the body. The audit now records a firstParagraph in PageAudit, already shortened, and sitePageOf moves it across. So SitePage needs a QString firstParagraph next to the other audit-derived fields, empty when the page has none. I keep it as plain text rather than optional because the audit already uses empty for "none". The "clear on skip" path in auditOne resets it with the other head values, so the stored value is never stale.

The pattern code will pass a row's edits around by value. Spelling out the full std::array of optional QString each time is noisy, so I add a PageEdits alias and use it for SitePage::edits. The type itself stays the same. Tests in the page-audit suite pin down the shortening cases: inline markup, whitespace collapsing, character references, and cutting at a whole word or a whole character.